Across the VCL test suite, test slots are named in many styles: camel-case sentences, bare topic names like singleInstanceNames or mouseEvents, and long run-on phrases. Reading a QtTest report or picking one slot to run, it is hard to tell what each test covers, and the single-instance tests are no better. Every slot should follow one pattern: the subject, then the situation, then the expected result, each joined by underscores. For example, a test of a stale lock should read as the single instance, a stale lock, taken over. Behaviour and test bodies stay as they are.

The single-instance tests use names like singleInstanceNames, singleInstanceTakesOverAStaleLock and singleInstanceClaimOutcomes. Some of these are sentences. Others, like singleInstanceNames and singleInstanceClaimOutcomes, only name a topic and hide what is checked. The data-driven one checks that, for each kind of trouble with the lock file, claim() gives the expected ClaimOutcome and a reason, and leaves no lock behind. Its name says none of that. The class header is being moved to a subject_situation_expectation style everywhere: timer, label, panel, keyPreview, menu, terminationRequest and the new guarded tests. So this file has to follow, or it will no longer match the declarations.

I am renaming, not adding doc comments or reorganising the tests. QtTest reports and selects tests by slot name, so the name is what a reader sees. The subject for all of these is singleInstance. The situation and result come from what each body does. singleInstance_anyKey_safeNames covers the Cyrillic/slash/colon identity producing a usable, distinct serverName. The second-copy test becomes singleInstance_secondCopy_activatesTheFirst. The lock-release test becomes singleInstance_firstCopyEnds_lockFreed. The stale-lock test becomes singleInstance_staleLock_takenOver. The hung-copy test becomes singleInstance_hungCopy_neverStartsBeside. The race test becomes singleInstance_race_hasOneWinner. The outcome table becomes singleInstance_lockTrouble_outcomeAndReason.

The one edge case is the data function. QtTest pairs foo_data with foo by name, so the data slot must be renamed to exactly the new name plus _data, or the test runs without rows and fails its QFETCH. The explanatory comment above the outcome test still fits and stays. RuntimeDir, uniqueIdentity, runBesideTheEventLoop and every assertion stay untouched.

Beyond this file, the declarations in the VclTests header must carry the same new names. That is probably part of the same header rewrite, but I still need to check that the single-instance block there matches character for character. Any CI script or test filter that names the old slots would need updating too, and that still needs a look. No new test is needed. What has to hold is that the suite builds, every renamed slot still runs, and the outcome test still runs every row of its table.